The simulator test fixtures (Risk, Sweep, Backtest) each repeat the same block that builds a per-test scratch directory under ROTACLE_TEST_SCRATCH, wipes it and recreates it. The Risk fixture also has two near-identical helpers that capture output from the risk and merge runners. The tests should behave exactly as now, but with one shared way to get a fresh scratch directory and without the repeated capture code.

Right now each fixture sets its `dir` member with an immediately-invoked lambda. The lambda joins ROTACLE_TEST_SCRATCH, a suite name ("risk", "sweep" or "backtest") and the current gtest test name, calls remove_all, then create_directories. This is the same code three times with only the suite string changed. I'll move it into a shared test-support header as `test::TestScratch(suite)` and have each fixture initialise `dir` from it. Because the member initialiser still runs while the test is being set up, current_test_info() is still valid, so the directories and their cleanup stay the same. The helper's own definition needs checking to be sure it keeps that exact path layout, since the Shards and Path helpers depend on files landing in `dir`.

In the Risk fixture, Run and Merge differ only in which runner they call, RunRisk or RunRiskMerge, and which options type they take. A small template, Call, that takes the runner as a function pointer removes the copy and keeps both public signatures, so existing tests don't change. It still clears `err` and writes stdout into `out` only when `out` is non-null. A pointer to a std::function would also work but is needlessly heavier. The refusal checks in the RiskRun tests get the same treatment through an ExpectRefused helper. The existing tests are what confirm this: they should pass unchanged.